The file-system and process helpers (reading a file, writing one atomically, the data directory, user defaults, the main queue, settings) live in the `platform` namespace next to the emulated game services such as Game Center, sharing, mail drafts and alerts. Nothing separates the plain OS layer from the game services. We want the OS helpers in an `os` namespace of their own, with the services left in `platform`. The tests, including the crash-safety suite, should call the helpers by their new names and behave exactly as they do now.

The crash-safety tests use both kinds of code. `profileOnDisk` decodes a save through `platform::readFile`. The profile test seeds its package with `platform::writeFileAtomically`. `dataFile` builds paths under `platform::Paths::dataDir()`, and `jsonIn` and `loggedNumbers` read files back through `platform::readFile`. The child in `writeEveryFileForever` takes `platform::UserDefaults::instance()` and drains `platform::MainQueue`. It also builds a `platform::GameCenter`, a `platform::ShareItem`, and uses the sharing and drafts folders. Nothing in those names shows which calls are plain file and thread plumbing and which are the emulated game services under test.

Once the OS helpers move to `os`, every test that calls them has to use the new spelling. In this file that means `readFile`, `writeFileAtomically`, `Paths::dataDir`, `UserDefaults` and `MainQueue`. That covers the `dataFile` helper, the analytics log reader, the share and draft checks in `expectWholeSharesAndDrafts`, and the setup of `AKilledGameLeavesEveryFileItWritesWhole`, which seeds defaults.json, gamecenter.json and a cut-short analytics.jsonl. The final scan for ".damaged-" files also walks `Paths::dataDir()`, so it changes too. The other suites need the same treatment: the document store, iCloud and user-defaults tests. There, `Settings::reload` moves as well, and the `using platform::UserDefaults` declaration becomes `using os::UserDefaults`.

What stays in `platform` matters as much. `GameCenterOptions`, `GameCenter`, `ShareItem`, `Sharing::sharesFolder`, `draftsFolder` and `AlertCenter` are game-facing services, not OS primitives, so I leave those calls alone. The child process ends up mixing the two namespaces: defaults and the main queue come from `os`, Game Center and sharing from `platform`. That mix is the honest picture of what it does.

I could keep the old spellings working by aliasing the moved names back into `platform`, or with using-declarations in a shared header. That would shrink the edit to the tests, but it leaves two names for every helper and defeats the purpose of the split. New code would keep reaching for `platform::readFile`. A clean rename, with every caller updated, lets the compiler find any spot I miss.

This is a pure rename, so behaviour must not shift. The `ASSERT_TRUE(os::writeFileAtomically(...))` call that wraps onto a second line keeps its old continuation indent. That is cosmetic, and a formatter pass can realign it if it is wanted. I also need to check that the `os` declarations come in through includes these tests already have. If the helpers move to a different header, the include lines need a look too. The kill counter name, the number of kills and the printed summary stay as they are.

The existing tests are the check. The profile crash test must still find only whole old or whole new profiles on disk. The many-files kill test must still see whole JSON in defaults and Game Center, log lines cut only at the end of a kill, whole PNG shares and whole drafts, and no ".damaged-" files anywhere under the data directory. If those pass unchanged, along with the document store, iCloud and user-defaults suites, the move has changed names and nothing else.